Every time a data view refreshes, the record filter builds a fresh vector of passing record indexes. The view then throws away the order vector it already had. On large tables that are refreshed often, this means a full allocation on each refresh. Callers should be able to keep reusing one buffer instead.

Right now `RecordFilter::apply` creates a vector sized to `controller.record_count()`, fills it with 0..n-1 using `std::iota`, and then narrows it down for each `FilterCondition`. It stops early when the vector goes empty, and returns it by value. `DataView::recompute` assigns that result to `m_order`. So each recompute allocates a new buffer, and the old capacity of `m_order` is freed. That is wasteful because the view recomputes repeatedly over the same storage. I'm already making the sort stage reuse its buffers in the same spirit.

I'll add an overload that takes the output vector by reference. It resizes the vector, fills it with iota, and filters in place, so its capacity carries over between calls. The existing by-value `apply` will become a thin wrapper around it, which keeps current callers working without edits. There are a few edge cases. An inactive filter still has to return every record. A vector that previously held more entries must shrink to `record_count`, and resize followed by iota takes care of that. The early break on empty stays as it is. `recompute` needs to switch to the new form. A test should check that both overloads give identical results, including the case of a reused vector that was previously larger and the inactive-filter case.